When render() splits a string into items, malformed UTF-8 is cut by guessing each character's length from its first byte alone. A cut-off sequence like "\xe2\x82" becomes one item. Broken bytes should come out one item each, matching how the project's UTF-8 decoder reads them.

Today for_each_item cuts a string using char_bytes. That function takes the length from the lead byte and clamps it to what is left. It never checks that the following bytes are continuation bytes. So "\xe2\x82" at the end becomes a single two-byte item. A lead like 0xE2 followed by ASCII would probably swallow those ASCII characters into the same item. This disagrees with utf8::decode, whose own tests say malformed bytes are read one at a time. Rather than harden char_bytes, I'll drop it and have the loop call utf8::decode(s, next), using only how far it advances. Each item is then the substring from at to next, so the string is split exactly the way the rest of the code decodes text.

The header needs core/utf8.hpp. I should check that decode always moves forward by at least one byte, or the loop won't end. In the existing test I'll change the expected output to "a | \xff | \xe2 | \x82". That pins down that a truncated sequence splits into separate bytes and that nothing is read past the string's end.